While a device exchange runs, typing into a text box now goes through at once, but a click on a button is held until the exchange ends. That click still takes the keyboard focus away, so the next keys land on the button instead of the text box. The user has to click back into the field to keep typing. Focus should stay where the user was typing while the click waits. Separately, when the user stops a transfer, a "read failed" message pops up afterwards. The user asked for the stop, so that message is wrong and should not appear.

Inside an exchange, the gate's eventFilter passes typing through and sends gated input to hold(). hold() clones the event and queues it for replay, and samePressAgain() drops a second press of a button whose earlier press was already held and let go. None of this touches focus. My reading is that Qt moves focus to the clicked widget before the press reaches the application filter, so by the time the gate holds the press, the text box has already had a FocusOut with Qt::MouseFocusReason. Typing then goes to the button.

I can't easily stop that focus change, and changing focus policies on controls would be intrusive. So I'll undo it instead. While gExchangeDepth is above zero, the filter records any widget that gets a FocusOut with MouseFocusReason in a static QPointer, so a deleted widget simply reads as null. When a press or double click is held in hold(), or dropped in samePressAgain(), I set focus back on that widget with Qt::OtherFocusReason and clear the record. There are a few guards. The widget must still exist and be visible. It must not be the receiver or the button itself, since clicking the widget that already had focus needs nothing undone. Releases don't trigger the restore, because only the press moves focus. Clearing the record after each use keeps a stale widget from being refocused by some later press.

The stray message comes from reportMissingBlock(), which only checks app().link.LinkConnected. When the user abandons a transfer, the missing data is reported as a read failure. Checking exchangeAbandoned() won't help, because ~ExchangeScope resets gAbandoned when the outermost scope ends, and the report probably runs after that point. I'll keep a second flag, gLastAbandoned. The destructor copies gAbandoned into it at the outermost end, before the reset. The constructor clears it when the outermost scope begins, so a finished abandoned exchange doesn't mute failures in the next one. I'll expose it as lastExchangeAbandoned() next to exchangeAbandoned(), and reportMissingBlock() will return early when it is set.

Other places that report what an exchange failed to bring in may need the same check. I still need to look through them.

The pump test should check several things. Text typed both before and after a held click during nested scopes reaches the line edit. The clicked button does not keep focus. The click acts exactly once after the outermost scope ends, even when pressed twice. I also want a test where an abandoned read produces no failure message, and where the next normal exchange that fails still reports one.